When a text value is longer than its column allows, the data layer quietly cuts it to fit and stores the shortened value. Users lose data without knowing it. Refuse the row instead. Say which field failed, its limit and the length given, and leave the row in editing so the user can fix it.

Right now Field::convert cuts String, FixedChar and WideString values to m_size when they are set. A test even expects "a longer name than ten" to read back as "a longer n". The cut happens at assignment, so nothing further up ever sees that anything was lost. I want the value kept as entered and the check moved to post time, through something like Field::checkSize. It fails with a dedicated error type that derives from DatabaseError, so existing catch sites still handle it. The error carries the field, the limit and the length, and gives a Portuguese message saying the record was not saved. Tests can check field() and limit() without parsing text.

Edge cases: a null value counts as length zero, and a size of 0 means no limit. Callers have to deal with the throw. The job toolbar's save should restore its button state when the row is still in Insert or Edit. The test must pin down that post throws, the state stays Edit, the full value is kept, and a value that fits then posts.